When an uncertainty run has been done for a test's results, the summary written to a JSON file leaves out the resulting uncertainty. The JSON summary should carry that uncertainty when it exists, so saved files keep the bands the run produced. CSV summaries and summaries with no uncertainty run stay as they are.

Right now WriteSummaryFile picks a format from the extension. For ".csv" it writes the header and one row. Otherwise it writes JsonText(SummaryToJson(s, f)) on one line. Nothing about an uncertainty run gets through, even though the document now keeps one in m_uncertainty and TestExport carries a shared_ptr to it. I will add an optional const ResultUncertainty* parameter that defaults to nullptr in the header, so the existing callers still compile and behave as before. I use a pointer rather than an optional copy because the run is held behind a shared_ptr, and the header only needs a forward declaration.

When the pointer is set I build the Json object first and then add an "uncertainty" key filled by UncertaintyToJson from tools/uncertainty_json.h. I leave the CSV branch alone, since its fixed columns have no place for the band. Callers still need a look so they pass the run, probably from TestExport::uncertainty. Tests should check three things: the JSON without a run has no "uncertainty" key, the JSON with a run has the key, and a CSV with a run is unchanged.